Two comments in this header quote Japanese UI text literally: the progress caption ("ファイル数  :  2 / 3") and the undo failure marker ("=== 変換失敗 ==="). Those bytes can garble in another code page or editor. The comments should say what each text means rather than quote it.

Two comments in this header embed literal Japanese strings. One is the sample output above progressCaption, which returns the caption in the active code page. The other is the failure marker that runUndo puts in ResultList for the file that failed. If the header is read or saved under a different encoding, or compiled where the source charset differs, those bytes turn into mojibake. A compiler may also warn about characters it cannot map. I keep the comments meaningful by describing the role of the text, "the caption that counts the files done" and "the failure marker", instead of copying it.

I could leave the text in as escaped bytes, but that is unreadable and still ties the comment to a specific encoding. The real strings probably live in the implementation, and I don't touch them here. Only comments change, so declarations and behaviour stay the same. Any test that checks the caption or marker text stays valid as it is.